When the scan tool follows a path, each sensor sits at the height written in its waypoint. On uneven terrain that means working out a height for every waypoint by hand. Users want sensors kept a fixed height above the ground beneath them, meaning the lowest surface under each sensor and not a ceiling or overhang above it.

Right now posesAlongPath turns waypoints into poses, and each pose's coordinate along `up` comes from the file's waypoints, linear between them. I am adding a --height option that is valid only with --path. For every pose it replaces that coordinate with the lowest surface level plus the given height. To find the level, I start a ray from above the mesh bounds and cast it down along `up`. A single scene.intersect call returns the first hit, which would be a roof, so after each hit I move the origin down by 1e-5 diagonals and cast again. I keep going until a cast misses, and the last hit gives the level. Because the ray does not start exactly on a surface, two surfaces closer than that step merge into one. The loop is capped at 200000 casts. Each hit moves the origin at least one step, so fewer than 1e5 casts are enough to cross the box.

Some positions have nothing underneath them. In that case the program must fail with an input error that names the sensor's index and position, and it must not create the output directory. Using --height without --path, or with a negative value, is a usage error. The test needs a tilted ramp under a flat ceiling so that it pins the lowest-surface rule and not the first hit. It should check the resulting heights at the sample points. It should also cover a sensor placed off the mesh and the use of --height together with --views.